The health check needs to give the same verdict as integrity_check on a sound database where a column is added later with a default value and then indexed. Rows written before the column existed store fewer fields than the index covers. A false "damaged" verdict there would scare users away from a common schema change.

When a column is added with ALTER TABLE ... ADD COLUMN and a DEFAULT, older rows in Links are not rewritten. Their records simply end before the new field, and readers fill in 'x'. An index built afterwards on Tag holds 'x' for every one of those rows. Anything that compares stored table records against index entries by counting or decoding fields from the record alone sees a short record on one side and a full key on the other. It has to fall back to the column default for the missing trailing fields, or it flags damage that isn't there. I still need to look at how the health check decodes rows for index comparison and whether it handles short records this way.

To pin this down, I'm adding a case to the table in AgreesWithIntegrityCheckAndFindsWhatItMissesBehindAView. It uses Steps with the ALTER and the CREATE INDEX and expects kSound, next to the existing "sound" and "sound, partial index" cases. It has to run against existing rows, so the old records really are short. The default has to be non-NULL, so a comparison that ignores the default would actually see a mismatch.